Background work, such as planning a run, analysing files, scanning folders and finishing results, is spread over Qt's global thread pool and hand-made threads. That makes it hard to bound, wait for or wind down at exit. Run setup's planning should use the program's shared background pool like the rest of the background work.

RunSetup::start hands planRun to QtConcurrent::run without a pool, so the plan lands on QThreadPool::globalInstance(). The lambda already captures items_, settings_ and stopPlanning_ by copy, because a cancelled plan may outlive this object. That stays as it is. The only gap is where the work runs. Elsewhere the project is moving onto one shared pool from core/background.h. The analysis jobs drop their own QThreads along with waitForAnalysisThreads and endAfterAnalyses. The folder scan drops its worker threads, and batch finishing and length probes use the pool too. If planning stays on the global pool, whatever drains or bounds the shared pool at exit would miss it.

So I include core/background.h and pass backgroundPool() as the first argument to QtConcurrent::run. The watcher, the finished connection and the stop flag stay unchanged. A test should show that planning still delivers planned(). A RunSetup destroyed mid-plan should neither crash nor block. I should probably also check that the shared pool has enough threads that planning is not starved by long analyses.